The capture writer leaves two kinds of notes as comments. At the top of a file that continues an older file of its ring, it writes "# continued: ...". Where it had to drop records, it writes "# N records dropped here: ...". Our readers treat every comment the same way and ignore it. As a result, a tool cannot tell a real gap from a quiet stretch, and it cannot tell that the first file it was given is not the start of the capture. The reading side, for one file and for a set of ring files, should report both notes so the tools can show them.

The single-file Reader hands out records through next(), which returns Got, End, Cut or Fault. The ring reader merges several files into one stream and tells me, through newFile(), when a record is the first of its file. The record parser only accepts record lines, and nothing surfaces a comment. The writer's notes are therefore lost. Once records are dropped, the decoder's counts and timings quietly include a hole, and a ring whose oldest files were deleted looks complete.

I want one free function, note(), that classifies a comment as Continued, Dropped with a count, or nothing. The parsing then lives in one place and can be tested alone. The Reader calls it for each comment it skips. I considered adding a new Result value for "a note was seen", but every caller's switch would then have to handle it, and a drop is not a record. Instead the Reader accumulates, and callers pull. continued() is a flag. takeDropped(line) returns the records dropped since the last call and resets the count, and the line points at the comment. A "# continued" comment only counts above the first record, which is what mAnyRecord is for. Several drop comments between two records add up, and a comment that matches neither form changes nothing.

The ring reader needs matching calls. continues() should reflect only the first file read, because later files continuing earlier ones is just the ring doing its job. takeDropped(file, line) has to carry the file name too. It must also cover drops written after the last record of the last file, so a caller should call it once more after End. I'll collect each part's drops as I move between files, so a drop is attributed to the right file even when it sits at a file boundary.

The decoder gets a dropped(count, file, line) entry that stamps the drop with the time of the last record and adds it to the summary. While I'm in this header, I'll widen the Cut comment: a full disk leaves a half-written last line just as a power cut does, and now that the writer reports its own trouble, that case should be named.

Tests should cover note() on both forms, on near-misses, and on unrelated comments. For the Reader, continued() should be true only when the comment comes before the first record. takeDropped() should return the sum of adjacent drop comments, then 0 on the next call. For the ring reader, tests should check that drops are reported with the right file name and line, including a drop after the final record, and that continues() follows only the first file read.